The exchange lock is unfair. If one thread keeps sending commands one after another, a thread waiting to take the lock, for example to stop the device, can be passed over again and again. Waiters should get their turn in the order they asked for it, so a stop() runs right after the exchange that is running now.

Right now lock() tries a compare-and-swap on held_. If that fails, it goes into lockContended(), which sleeps on a shared place and calls try_lock() again each time it wakes. unlock() is a plain release store of false. A holder that unlocks and locks again at once usually wins the CAS before the sleeper even wakes, so the sleeper can starve. I'll switch to tickets. lock() does a fetch_add on nextTicket_ and then waits until serving_ equals its ticket. unlock() reads serving_ and place_ first, then stores serving_+1, because the next holder may destroy the lock right after that store. Uncontended, this is still one read-modify-write plus one store. try_lock() must not jump the queue, so it does a CAS of nextTicket_ from serving_ to serving_+1, which succeeds only when nobody holds or waits.

The contended path becomes waitForTurn(ticket). It loops on serving_ != ticket under the place's lock, keeping the 1 ms look-again timeout. A place can now hold sleepers of several locks and several tickets, so notify_all stays. The header comment needs updating too. The test should hold the lock, wait until the waiter is asleep in /proc, then unlock and relock repeatedly, and check that the waiter was served after exactly one round.